When a banded edit-distance pass finds its limit passed in the second half of the text, it keeps going to the end of the text to get an upper bound. That is worth paying for when the search has no good upper bound. It is wasted when the pass is only a try below an upper bound the search already holds, since only the failure matters then. Such tries should stop as soon as they fail, in both the block kernel and the diagonal band. Every other pass should keep its current results.

Today `banded_block_distance` in `PassMode::kNarrowing` handles a band that runs empty (`kept_last < 0`) by returning `limit + 1` only while `runs_to_the_end_from(run_end, text_length)` is false. That function returns true once 2 * column reaches the text length, so from the midpoint on the pass carries on to the last column. The diagonal pass behaves the same when `reach.bound > limit`. Running on costs up to half a pass more, and the payoff is an upper bound that makes the next pass exact. The search in `LongPairSearch` already holds such a bound whenever it aims at `upper_`. A try below that bound gains almost nothing from running on, because the bound it finds seldom beats `upper_`.

I am adding a mode, `PassMode::kNarrowingTry`. It narrows exactly as `kNarrowing` does but returns as soon as the limit is passed, in either half. `narrows` therefore becomes true for any mode other than `kToTheEnd`. The run-on branch is kept only under `runs_on_past_its_limit`, which is true for plain `kNarrowing` alone. Extending `runs_to_the_end_from` with a parameter would be the other route, but the decision belongs to the caller's intent, so the block kernel takes it from the mode. The diagonal side gets a `DiagonalResume::runs_on_past_its_limit` that defaults to true, and `diagonal_band_of` passes it through. The search needs a predicate for a try below `upper_`. Because tries now cost less, `least_try_before` can look up to `upper_` instead of stopping at the least next limit.

Edge cases: a pass that settles within its limit, or fails in the first half, must give exactly the same outcome as a try. Where the full pass ran on, the try must report a distance above the limit and stop at a column at or past the midpoint. If the failure only shows at the last column, the two results match. Tests should compare each try with its full pass along these lines for both kernels, and assert that some tries actually stopped early.